Several GL test files each keep their own small copy of the same helper: a function that reads one integer OpenGL state value, and in one file a second that reads the viewport. These copies are near-identical and drift apart. In the mesh-draw tests, for example, the helper is a protected static on the fixture. I want every test that checks integer GL state to read it the same way, through one shared place next to the headless-context fixture, so new tests don't grow yet another copy. Test behaviour and every expected value should stay exactly as they are.

Right now the mesh-draw fixture defines a protected static `integer(GLenum)` that calls glGetIntegerv into a single GLint and returns it. The tests use it to check GL_CULL_FACE_MODE, GL_TEXTURE_COORD_ARRAY_STRIDE, GL_ARRAY_BUFFER_BINDING_ARB and GL_VERTEX_ARRAY_STRIDE. The pbuffer tests have a free `integer` with the same body plus a `viewport()`. The show test builds an array of stack depths with three raw glGetIntegerv calls, and the extension test does its own read of GL_ACTIVE_TEXTURE_ARB. The same few lines are pasted everywhere because no shared header offers them.

The natural shared home is the GL test context header. Every rendering test already includes it for the GLTest fixture, and it lives in the qv3rn::test namespace. I'll put an inline integer reader and a viewport reader there and include GL/gl.h so the header stands on its own. Another option would be to move `integer` into a common base fixture as a protected static, like the mesh fixture does. But the pbuffer tests use it from free functions and typed-test helpers, and the show test uses it inside a lambda. Free functions in the namespace work in all of these. Because the fixture's static would duplicate the namespace function, I'll delete it and call the new one as test::glInteger from this file.

The one edge case is queries that write more than one value. If a caller ever passes a name like GL_VIEWPORT to the scalar reader, glGetIntegerv writing into a single GLint would run past it. So the shared reader gets a four-element buffer and returns the first value, which costs nothing. The viewport gets its own reader returning all four values. The enums queried here are all scalar, so the results don't change.

The call sites in this file change mechanically: the cull-face mode after drawAll, the texcoord stride in the client-array test, and the buffer binding and vertex stride in the static-mesh loop. The expected values stay the same: GL_BACK, 24, the buffer name, 28, then 0 after disableArrays. The other test files move to the shared helpers too, and I should grep for any remaining local `integer(` definitions. No new test is needed. The existing expectations pin the behaviour, and they should pass unchanged, which shows the refactor kept the queries equivalent.